When a tabbed dialog page refuses to let the user leave it, for example because a field fails validation, clicking another tab leaves keyboard focus on the tab strip. Focus should stay on the field the page flagged, so the user can correct it straight away without reaching for the mouse.

Right now CEasyTab::OnPageChanging vetoes the event when m_model->CanLeaveCurrentPage refuses, and does nothing else. The refusal path probably moves focus to the offending control, but the click on the tab is still being handled, so the book control takes focus afterwards. The user ends up on the tab strip. The property sheet's OnPageChanging has the same shape around OnKillActive, so this needs a shared helper in the window helpers rather than a fix local to CEasyTab. Calling SetFocus synchronously inside the handler would not work, because the tab click's own processing runs after the veto and steals focus back. So the helper records whichever window has focus at veto time and uses CallAfter to restore it.

A few edge cases. If nothing has focus, or the book itself already does, the helper does nothing. The refused window could be destroyed before the deferred call runs, so it is held through a wxWeakRef. The deferred call skips SetFocus when that window already has focus. A test should click a different tab while the current page refuses to be left. It should check that the selection does not change and that, once pending events are processed, focus is on the refused field and not on the book control.